The log command builds its whole table in memory and prints only when every session has been read, so long usage logs give no output for a while and use a lot of memory. The log should print block by block as rows are read. Its columns should still line up, including when names contain wide characters.

Today TableOutput::log takes the full QList<SessionRow>, prepends a translated header, and hands everything to a file-local aligned() helper. That helper pads each column to the widest cell by QString::size(), two blanks apart. Because alignment needs every row first, the table output cannot stream. Padding by character count also puts wide characters out of line.

I'm replacing log() with logHeader() and logCells(row) so a LogOutput class can collect rows and align them one block at a time. I'm making aligned() public with an in/out widths list: each block starts from the previous widths and only widens them, so later blocks never shrink a column that earlier lines already fixed. I'm not recomputing the widths per block, because columns would then jump between blocks. Widths count display width, so a wide character takes two columns. The other tables keep their one-pass alignment through a small alignedTable wrapper with empty starting widths. The last cell stays unpadded. CSV and JSON need a matching per-row split. Tests should pin widths carrying over between blocks, widening in a later block, and CJK padding.